The command-line renderer and the export dialog each keep their own idea of which output formats exist. The command line maps a file's extension to a format with its own hand-written table, and its error messages spell out ".bmp, .png, .svg, .pdf, .gbr or .dxf" by hand. The dialog has a separate list of the same formats. If a format is added or renamed, the two can drift apart, and the messages can end up naming the wrong set. There should be one description of the export formats, and both the command line and the dialog should follow it.

Right now render_args has a local format_of that takes the file-name part after the last '/'. It finds the last dot and refuses names with no dot or with the dot in first place. It lowercases the extension and compares it against six literals. Two UsageError messages carry the extension list as fixed text. The export dialog has its own export_formats vector with extension and display name, so the same facts live in two places. The fix is to make the shared request code the single owner of the formats, with a table that both sides read. The command line will then call format_of_path, and both messages will build their extension list from extension_list.

I could have the command line walk the dialog's list instead. But that list sits in Qt code, and the command line shouldn't depend on the GUI. So the table goes into the common request header, next to DiscRequest and ExportRequest, which RenderRequest now extends. One catch is ordering. The dialog lists PNG first, but the messages name .bmp first. The shared code therefore keeps a separate naming order, and the message text comes out exactly as before. With format_of gone, render_args no longer needs <cctype>, though <algorithm> stays for whatever else in the file uses it.

The edge cases have to behave as they did. A name like ".png" with a leading dot is rejected. A dot in a directory name is ignored because only the part after the last '/' counts. Upper-case extensions such as "OUT.PNG" are accepted. Tests should check those three cases, and compare both error strings word for word: "must end in .bmp, .png, .svg, .pdf, .gbr or .dxf" and "no output file: give -o FILE (.bmp, .png, .svg, .pdf, .gbr or .dxf) or --report".